Conversion today picks one palette for the whole picture and dithers every row against it. On screen modes where the colours can change from one line to the next, that wastes the hardware: a picture whose hues change in bands down the screen is forced into one small set of colours and looks far worse than it needs to. Every dithering and refinement method, including the direct binary search, should accept a palette that may differ per row. Each pixel should be judged against the colours its own row actually shows, so that per-line palettes can follow the picture.

The direct binary search keeps a reference to a single MethodPalette. `shown(x, y)` looks up the index at (x, y) in that one palette's linear colours. `change(x, y, to)` takes the difference between candidate colour `to` and the shown colour, multiplies it by the pixel's Jacobian, and uses that to score a move. `bestMove` loops `to` over `palette_.count`. Once rows can carry different palettes, an index means something different on each row, so every one of these lookups has to go through the palette of row y. Keeping one palette and fixing it up elsewhere would give a search that optimises against colours the screen never shows.

So the search will hold a `RowPalettes` and read `palettes_.row(y).linear` in both `shown` and `change`, and the entry point `directBinarySearch` will take a `RowPalettes` too. The count of logical colours is still one number, `palettes_.count()`, because rows differ in which colours they show, not in how many indices exist. A pixel-to-neighbour swap is the subtle case. Swapping indices between two rows on different palettes does not just exchange two colours: each pixel takes the other's index and renders it in its own row's palette. `swapGain` is called with `here` and `there`. I need to check that its callers build those from each pixel's own row. The separate refinement pass is being given a two-delta swap for the same reason.

The other methods change in the same way. Ordered dithering takes `RowPalettes` and keeps the one-palette path when `single()` is true. Refinement reads colours by row. Callers have to pass `RowPalettes` everywhere they passed a MethodPalette. Tests should use a picture with banded hues and check three things. Per-row screens must fit the raster budget. They must never score worse than the one-palette screen made with the same settings. And the per-row score must match the plain score when only one palette is used.